Tests for the file-type and application-icon operations each check their own "nothing loaded" case, while a shared test already asserts that every element operation reports a missing parser. Those checks should live in that shared no-parser test, so one place lists every descriptor operation and shows that each refuses cleanly instead of crashing.

The test EveryOperationReportsNoParser in ElementOperationsWithoutParserTest runs each descriptor operation against a document with no parser. It expects -1 or an empty result (1 for SetChildElementIfReady), and it covers GetElementAttribute, SetElementAttribute, SetChildElementIfReady and SaveDescriptor. The file-type functions (ListFileTypes, ReadFileType, SaveFileType, RemoveFileType) and the app-icon functions (ReadAppIcon, WriteAppIcon, RemoveAppIcon) check the same thing in their own fixtures, through Doc() with nothing loaded. That spreads the guarantee across files. I want it asserted once, next to the others, so a new operation is easy to add and hard to forget.

I include file_types.h and application_icons.h here. I build a FileTypeRecord with name "a" for SaveFileType. The expectations stay the same: an empty list, a false read, and -1 for save and remove. The icons give an empty read and -1 for write and remove. Since the shared test also runs the "parser that has parsed nothing yet" case afterwards, these calls come before it. The per-fixture copies, NothingLoadedMeansNothingDone and NothingParsedIsReportedNotCrashed, go away in their own files so nothing is duplicated.